At zoom levels above 1, the view still redraws and enlarges the entire picture on every replayed frame, even when only a small part of it changed. Each enlarged frame is also copied one extra time before it reaches the window, and a cache of enlarged frames can take up to 128 MB. The replay should cost in proportion to what actually changes on screen, with no large per-period memory. Switching zoom should not stall on fresh memory. What appears on screen must still be exactly the designed window with every pixel drawn as an N×N block.

Today `paintEvent` works from `e->rect()`, the bounding rectangle of the exposed region. It converts that rectangle to the designed pixels whose whole block is exposed. The rest of the form is rendered into `designed_`, enlarged into `enlarged_` (a full-window image laid over `enlargedPixels_`), and then `drawImage` copies it to the viewport. The picture is handled by `EnlargedPicture`. That function looks through up to `kFrameCount` kept frames with a full `memcmp` each. If nothing matches, it copies the frame and enlarges the whole thing. Memory is the cost on top of that: the cache fills as long as one period fits in `kPictureCacheBytes`. There is also the `newZoom_` special case, and a timer that pre-faults memory for the largest zoom that fits the screen.

The core problem is that every pixel is written twice: once into an intermediate image, and again by `drawImage` into the backing store. On top of that, the picture is always treated as a whole, because `TFrameView::Show` calls `update()` on its entire area. The cache exists only to hide the cost of enlarging whole frames, and it pays for that in comparisons and memory. I will make `Show` copy only the pixels that differ and `update()` only their bounding rectangle. The exposed region then shrinks to what actually changed, and enlarging that part straight from `picture_->Shown()` costs less than any cache lookup. So the cache goes, along with `newZoom_`, the prepare timer, `event`, `PixelStore::Prepare`, and the `StartupOptions`/`WaveParameters` includes those needed. The matching members in the header go too, and the new ones get added.

To avoid the second copy, I will write the enlarged pixels directly into the image the painter targets when that is valid. The conditions are:
- the paint engine is Raster and its device is a `QImage`;
- the format is `RGB32` or `ARGB32_Premultiplied`, where our 0xFFRRGGBB words mean the same thing;
- the device pixel ratio is 1;
- the device transform is a pure translation by whole pixels, and that offset is used.

Otherwise a scratch image the size of the enlarged form takes the pixels, followed by one `drawImage` of just that part. I write through `constBits()` with a const_cast, because `bits()` could detach the image from the very buffer the painter is drawing into. `EnlargeInto` becomes stride-based with a destination point, so it can serve the backing store, the scratch image, and frames whose stride differs from the form's. Specializing the row loop for zooms 2 to 4 keeps the common cases tight.

Other details follow from the finer updates. With per-part updates the exposed region will often be several rectangles, so I iterate over `e->region()` instead of its bounding box. That way, unchanged pixels between two changed rectangles are not redrawn. Picture parts are offset by `UncoveredPicture().topLeft()`, and the `source` region is split into the picture part and the rendered part. When the target image changes, as after a zoom change gives a new backing store, I call `madvise(MADV_POPULATE_WRITE)` on its page-aligned range. That maps all its pages at once instead of faulting page by page during the first full paint. The pointer is kept in `mapped_` so this happens once per buffer, and a failure is simply ignored on systems without it.

Correctness now depends on the backing store keeping what was drawn outside the repainted blocks. The existing comment already relies on that: the viewport paints opaque and nothing clears it. The one-pixel scene margin still maps to no whole block, so it is skipped as before.

A test should read the top-level window's backing-store image and compare it, pixel for pixel, to the designed window enlarged N×N. It should do this after every step of a session: rendering frames, replay, stepping, a shape change, and zoom changes in both directions including through 1. A second test should check that the picture asks for a repaint of exactly the rectangle that changed between two frames, and of everything for the first frame.